When our echo is read back off the half-duplex bus, the read may also take in part of the reply. How far it reaches is left to each caller, and the storage that holds those reply bytes is sized apart from that limit. The read should never reach past the shortest possible reply, and the kept bytes should always fit their storage.

Today `WriteFrame` passes `ReplyReceiver::kShortestFrame` as `replyBytes` to `ReadBack` on the last chunk when a reply follows, and 0 otherwise. `ReadBack` sizes the read as echo left plus `replyBytes`, capped at `readBuffer_`. It copies whatever lands past the echo into `carried_`, a 512-byte array, with no cap of its own. The rule "take no more than the reply's least" therefore depends on every caller passing the right number. The 512-byte size of `carried_` says nothing about that rule. A larger value from a caller would read past what is sure to come.

I'll make `ReadBack` take a `replyFollows` flag and derive the reach from `carried_.size()`. I'll size `carried_` to `kShortestFrame`, so the limit and the storage are the same number. I'll also clamp `carriedCount_` to `carried_.size()` so the copy can't overrun. Tests should check that a reply arriving in the same read as the echo leaves exactly up to `kShortestFrame` bytes carried for `ReceiveReply`. They should check that no reply bytes are taken when no reply follows. They should also check that only the final chunk of a multi-chunk frame reaches into the reply.